Commands sent to one cast receiver can reach it out of order. A Pause asked just before a Seek may arrive after it, because each request now goes out on its own connection. Requests to the same receiver (host and port) must reach it in the order they were made.

Today createRequest builds a ReceiverReply for each request, and that reply opens its own socket. On connected, it writes its bytes straight away. Two replies made back to back therefore race: whichever connection comes up first sends first. Qt's own access kept connections open, so order held there. Our own socket per request loses that. I keep one connection per request and add sequencing instead of reusing sockets, which would bring back the whole-answer reading we avoid. Each new reply follows the last one made to the same host:port key, with port defaulting to 80. It writes only once it is connected and the earlier reply has flushed its bytes whole or has ended.

The map holds QPointers so that deleted replies drop out. It is pruned of null entries when it grows past 64. The reply needs followAfter, a requestSent signal, and a guarantee that finish and the destructor release the next reply even when the earlier one never sent. An earlier reply that has already sent is not followed at all. A test should pin down the arrival order of two quick commands to one receiver. It should also check that a failed or deleted earlier request does not block later ones.